When an MDF4 logger file, or an MDF container, hits a record the reader cannot handle partway through, the conversion says nothing useful about it. The user ends up with fewer frames and no idea why. The user should be told at which byte the reading stopped and for what cause, as text-trace files already do. An encrypted file should be reported as a refusal of the whole file, like the other refusals.

Today `FilePreparation` logs the encrypted-file case with `qWarning` and returns false. The other refusals of the file, such as an invalid MDF file or a failed decompression, are logged with `qCritical`. So this case is reported less strongly even though the file is rejected the same way. I raise it to `qCritical` with the same text, and the test rows for encrypted containers must then expect `QtCriticalMsg`.

In `Parse`, after taking the file info, I ask the reader for its `ReadEnd`. If the reader stopped, I fill `m_sReadEnd`, which the base class now holds and `DataPluginCAN` turns into the "Read Error" dialog. The stop text is "Byte N", with " of its unpacked MF4" added when `m_bTemporary` marks a decompressed container, because the offset is into the unpacked file and not the one the user opened. The cause is the reader's text plus the note that the rest of that data group was not read. I set `bFirstFrames` to false because the reader carries on into the other data groups, so the converted frames are not only those before the stop. The text path takes the other route: it truncates at the mismatch line. A `qWarning` also logs the stop. Tests should check a whole file (no error), a damaged record after four frames, a damaged first record, and a container, each with its byte offset and its converted-frame count.